The main window reads its input boxes into UTF-8 strings through a small helper that only this file can use. Other forms and dialogs that feed text into the computations probably need the same conversion, and each one risks doing it slightly differently. That makes how a field's contents reach the computation code inconsistent and hard to test on its own. I want a single shared way to read a line-edit field as UTF-8 text that every form uses, with the main window's forward, inverse and table commands switched over. What those commands see from the fields should not change.

Right now the main window has a private helper, `Utf8`, in an anonymous namespace. It takes a `QLineEdit*` and returns `box->text().toStdString()`. `ElementFieldTexts` uses it to gather `Text1` through `Text8`. `command2Clicked`, `command4Clicked` and `command6Clicked` also use it for their own fields before handing the strings to `ComputeForward`, `ComputeInverse` and `ComputeTable`. Because the helper is file-local, no other window or dialog can reuse it. Any other place that turns a line edit into a computation input probably has its own copy or an inline `toStdString()`.

I want to move the conversion into its own small unit with a header, `field_text.h`, that exposes `FieldText`. The main window will include it and drop its local `Utf8`. I could make `Utf8` non-static and declare it somewhere, but a dedicated unit gives the operation a clear name, lets the other forms share it, and lets it be tested without building the whole `MainWindow`. `FromUtf8` goes the other direction and is only used here, so it stays local for now.

`FieldText` has to keep exactly the current behaviour: `QString::toStdString()`, which produces UTF-8. Then the refusals and results from the three commands come out the same. I shouldn't slip in trimming or any other normalisation during the move, because the parsers probably decide for themselves how to handle surrounding whitespace. Every call site in this file has to switch. Once `Utf8` is gone, a call I missed fails to compile, which makes the check easy. I also need to add the new source file to the build and still look at the other forms for their own ad hoc conversions that should call the shared function.

A test should pin down that `FieldText` returns UTF-8 bytes for non-ASCII input, for example a degree sign or accented letters, and that it returns an empty string for an empty box. It should also confirm that leading and trailing spaces come through unchanged, so the new function matches the old helper exactly.